Calling Curl() when libcurl is unavailable is clumsy today. It routes through LoadCurl, fills a throwaway error string, and rebuilds the failure from it. Curl() should read the one shared load result directly, and both entry points should report the same error.

Right now LoadCurl owns the function-local static `loaded`, which is created once with `new TLoaded(Load())` and never freed because libcurl keeps global state past its last handle. Curl() does not touch that state itself. It declares a local string, calls LoadCurl to copy the error into it, checks for nullptr and throws EInvalidOperation with the copy. That copy happens on every call even when loading succeeded. The `<mutex>` include also looks unused, since the function-local static already gives thread-safe one-time initialisation.

I'll move the leaky static into a small accessor in the anonymous namespace that returns a const reference to the TLoaded. LoadCurl keeps its contract: set the error, and return the api pointer only when the error is empty. Curl() checks `loaded.error` itself and throws or returns `loaded.api`. I'm keeping the never-unloaded comment next to the static. I'll drop `<mutex>`. A test should pin that Curl() throws the same message LoadCurl reports, and that both return the same api address.